The contact import finds duplicates by its own rules, which are separate from the rules the contact editor uses when it warns about similar contacts. The import should use the same duplicate detection as the editor. A match on name alone must never cause a contact to be skipped or merged. Instead, the contact is created and the import summary notes that a similar contact exists.

Today the importer builds a TCorrespondenciaImportacao from the user id. For each contact it asks that object for matches and reports the first match's rule text, such as "mesmo CPF/CNPJ". The editor's warning comes from TIndiceDuplicados and TBuscaDuplicados instead, so the two can disagree. I'll build a TIndiceDuplicados on DataModuleGeral->FDQuery1 with fOpcoes.idUsuario. A new private helper, dadosDuplicidade, turns an imported contact, plus an optional existing id, into a TDadosDuplicidade. The private criar declaration goes away. I'm not reusing the old correspondence, because it knows nothing about name similarity.

The index also returns contacts that match only by name, and homonyms are common. So I count a result as a duplicate only when the first result's motivoMaisForte is not M::Nome. A name-only match gets created, with a summary line built from TBuscaDuplicados::textoAviso, which I'm moving out of TfrAvisoDuplicado so the dialog and the import share the wording. After a merge I register the merged details under the existing id but clear the name, since the existing contact's name doesn't change. The detail text now joins the motivos, so tests expecting "mesmo CPF/CNPJ" need updating to strings like "mesmo CPF 529.982.247-25". I'll add tests for a name-only match being created with the warning, and for the duplicate actions under each TAcaoDuplicado.